The layout of the history files is spelled out separately in several places: the four-digit year folder, the two-digit month folder below it, and the month and year at the end of a file's name. The migration's device pass reads the date from a fixed-length tail of each name. Its move routine builds the year and month folders itself. The device-file renamer and the check for which data files stay put each have their own copy of the same rules. If one copy is changed and the others are not, history files end up in the wrong folders. The layout and the date reading should be defined once and shared, with the migration behaving exactly as it does today.

In this file, `YearFolder` formats the year as `%04d`. `moveHistoryFile` appends that to a directory that already ends with a separator, then `\%02d\` for the month, then the file name. In the device pass of `transformDataFiles`, the date comes from the name. A name shorter than `kDatedTail` (11) is skipped. The year is `Wtoi` of the four characters starting 8 from the end, and the month is `Wtoi` of the two characters starting 11 from the end. A zero in either means the name is skipped. The same knowledge appears in at least two other places. The device-file renamer has private `TwoDigits`/`FourDigits` helpers and builds both the `MM\` folder and the "name MM-YYYY.*" search pattern itself. `WhyDataFileStays` reads the same date from a title, using a 7-character rule. None of these copies depends on the others, so they can drift apart.

I will put the layout in one shared header, `text/history_layout.h`. It will provide `YearFolder` for the bare year folder, `MonthFolder` for year, separator, month and a trailing separator, `MonthFilesPattern` for the search pattern, and `DateOfFileName`/`DateOfTitle` for reading the date back. This file then drops its own `YearFolder` and `kDatedTail`. `moveHistoryFile` becomes one concatenation of directory, `MonthFolder(year, month)` and file name. The device pass asks `DateOfFileName` for the year and month and skips the name when that fails. I could have kept a local helper and only moved the formatting out, but then parsing and formatting would still live in different places. Putting both in one header keeps them next to each other, so they can be checked against each other.

The shared functions have to reproduce the current results exactly. `YearFolder` must have no trailing separator, because the stale check calls `FileExists` on directory plus year folder, and the renamer appends `\*.*`. `MonthFolder` must end with a backslash, because the file name is appended straight after it. The year keeps four digits and the month two. `DateOfFileName` must accept and reject the same names the 11-character rule does: too short, zero year, zero month. It must also read digits the way `Wtoi` does, or a file that used to move would now stay, or the other way round. The comment about 11 characters in the device pass goes away with the constant, and that knowledge moves into the header.

The renamer and `layout27` need to switch to the same header, with `WhyDataFileStays` using `DateOfTitle`. I am also replacing the scattered `wcstod`/`strtol`/`from_chars` parsing elsewhere with the shared number readers. Each of those call sites needs a look to confirm it keeps its current fallback when nothing is read.

Tests should pin down the following. `MonthFolder` produces a four-digit year, a backslash, a two-digit month and a trailing backslash. `YearFolder` pads a small year to four digits. `MonthFilesPattern` gives "name MM-YYYY.*". `DateOfFileName` reads a typical "Device 03-2024.dat", rejects names shorter than the dated tail, and rejects a zero month or year. `DateOfTitle` matches the old 7-character behaviour. A migration run over a sample data folder should leave files in the same places as before.